Every image record keeps its first copy's full path as a string of its own. On a card with many files this costs a lot of memory, and the engine also keeps a separate list of pointers to those strings. The first copy's location should be kept the way the source path already is, so a large card no longer holds a full path per file, and every caller should behave exactly as it does today.

Right now ImageRecord has a std::string first_copy_path. note_target and take_archived fill it in. copy_to_primary sorts pointers by it and stores pointers to those strings in ctx.sorted_first_copies, and finish_with_backup clears that list afterwards. The source path already avoids a full string per record: it keeps pointers into a FolderTable for the folder and the name and joins them on demand. I'll do the same for the first copy. It gets a folder pointer and a name pointer, plus has_first_copy(), first_copy_path(), append_first_copy_path() and set_first_copy(), which interns the folder in the FolderTable. The name pointer is only needed when the name isn't new_base_name plus "." plus the extension. So set_first_copy has to run after new_base_name is final, which means note_target must set new_base_name first.

In this file, finish_without_backup changes to test has_first_copy() and take the folder from a path built once per record. The sorted_first_copies list goes away, since nothing stable remains to point into. That means finish_with_backup no longer clears it, and copy_to_primary builds paths into reused buffers during its sort and search. A test should check that first_copy_path() round-trips the odd names the source path already handles: a missing folder level, a trailing dot, a leading dot, a double dot, and ".".